Node records only learn which materials are painterly when someone hands them a probe. Otherwise they fall back to a default that knows no painterly material. The renderer cannot depend on the material library, so in normal use painterly instances are never marked, and face sizes and motion detection never come into play. Node records with no probe of their own should recognise the real painterly material automatically.

Today NodeRecords::markMaterial uses probe_ when one is set. Otherwise it uses a file-local defaultProbe, a plain PainterlyMaterialProbe that answers no to everything. Because the renderer may not include the material library, nothing in normal use ever supplies the real probe, so no instance gets marked. Passing a probe into every NodeRecords would push the material dependency into whoever builds them. A process-wide slot breaks the dependency cleanly instead. The header declares installPainterlyMaterialProbe, taking a non-owning pointer where null restores the default, and installedPainterlyMaterialProbe, which returns the installed probe or the default. The material library installs its probe when its first material is made.

markMaterial switches from defaultProbe to the installed getter, and the setMaterialProbe comment now says null falls back to the installed probe. The installed pointer must outlive its use, which the header comment states. Tests should check that without an installation nothing is marked, and that with one installed, records lacking a probe use it while an explicit probe_ still wins. Restoring with null needs a check too.